Solver → Explain currently looks for its hint on the window's own thread. On a hard picture the window stops responding, and the user cannot cancel the search. The search should run in the background, and Esc should stop it and leave no hint. While it runs, Explain should be unavailable so it cannot be started twice. Once the search ends, Explain should work as usual again.

Explain probably calls HintExplainer::Explain on the GUI thread today. When line logic gets stuck, the explainer probes cell by cell, which can take a long time, and the window serves no messages during that. The other long solver commands already run on the worker and honour Esc, so Explain should work the same way. HintExplainer::Explain needs a stop flag, an atomic bool pointer. When the flag is set, it should return a stuck hint with no cells instead of a piece. The window then hands the job to the worker, disables the solver controls while it waits, and treats Esc as a stop request.

The test hooks platform->on_process_messages. On the first poll it checks that MenuItemSolverExplain is disabled and sends Esc. After that, the status should be empty, the Hint should not be shown, and Explain should be enabled again. Explain is then run a second time without the hook to confirm it still reports kOverlap, so a stopped search leaves no state behind.